When a sprite part, that is a description written inline in the sprite file, asks for clones with -MakeClones, the clones do not come out as copies of that part. They lose the part's inline text and try to load the part's name as a file, so the clones can fail to load. Clones of a part should be the same part again, with the same size and their own clone ids.

Today makeClones copies the create info into a record, empties replaceText, then calls addSprite once per clone, setting cloneId from 1 to count. For an ordinary sprite that works, because the name is a real file that can be read again. A part, though, probably keeps its description only in replaceText, and its name is not a file. Emptying that text sends each clone off to read a file that does not exist. The fix I want is narrow: keep replaceText when record.isPart is set, and empty it as before in every other case. I'd rather not rework how parts get their text. Ordinary sprites' clones should stay untouched.

The test builds a sprite that holds one part with -MakeClones: 2 and a size of w3 h3. It then expects four nodes under the root. The three nodes after the sprite must each be 3 by 3, and the two clones must carry __CloneId 1 and 2. The test also checks that no message box mentions an empty sprite or a missing file.